The glow passes currently run at full screen resolution, so they cost as much as a full-size pass every frame. The glow should be produced and blurred at reduced vertical resolution while keeping full horizontal detail. It should still line up with the scene when composited, including after a window resize.

Today the Renderer holds two full-size off-screen targets, sceneFbo and glowFbo, each with a colour texture and a depth buffer, and both are resized to the new window size. I want the glow drawn into the lower-left corner of glowFbo. The corner keeps the scene's width, because the horizontal taps need it pixel for pixel, and has a quarter of the height, rounded up so an odd height still covers the last row. I reuse glowFbo's existing depth buffer rather than building a second depth target. The blur along x then writes into a small colour-only target of that corner size, with nearest filtering, and the vertical pass reads it back.

The struct therefore needs the scale, the corner's size and the target size it was taken from, plus the small target's names. It also needs a separate blur program with its uniform locations. These default to -1 so that an unset location can be told apart. Attribute 0 stays "vertex", as in the bloom program. The bloom composite also needs the scale so it samples only the corner. The resize path must redefine the small texture and refresh the stored sizes, and that still needs a look. A test should check that the glow height rounds up, that the small target is complete, and that the composite stays aligned after a resize.